The splitter's two read loops, one for whole records and one for raw frames, each carry their own copy of what to do when the source ends and of the "Can not read the file!" failure. The copies already differ slightly, since the frame loop also has to flush its pending stretch first. A later fix to one loop could easily miss the other. The end-of-source handling and the read-failure message should live in one place, and both loops should keep behaving exactly as they do today.

At the moment `ReadRecords` and `ReadFrames` both switch on the step from `clRecords.Next`. On `SourceStep::End` each one calls `ReleaseHeld(std::nullopt, bEnd)` with a throwaway `bEnd`, returns false if that fails, and otherwise calls `ReportNotice(clRecords.Damage())` and returns true. The frame loop first calls `FlushRun()` and returns `FailWrite()` if the flush fails. On `SourceStep::Failed` both build the same `Fail(FileProblemText(m_clstrSource, translate("CDlgSplitter", "Can not read the file!")))`. The code is identical apart from that extra flush.

I'll add `SourceEnded(const StructDamageCount&)` to do the release-then-report work, and `FailRead()` to sit next to the existing `FailWrite()`. The damage count goes in as a parameter because the helper has no reach into the loop's local `clRecords`. I'm leaving the flush out of `SourceEnded`: only the frame loop keeps a pending stretch, and record mode shouldn't be tied to `FlushRun`. So the frame loop becomes `FlushRun() ? SourceEnded(...) : FailWrite()`, which keeps the order of flush, then release, then report, and still stops before release when a write fails. Both helpers have to be declared in the header with the other members.

Nothing should change in behaviour. The translation context and the message text stay exactly the same, so existing translations still match. `bEnd` is still ignored after release. A test should check, in both modes, that a clean end releases the held records and reports the damage count. It should also check that a read failure gives the same message as before. In frame mode, a failed final flush has to report a write failure without releasing the held records.